Scanning a raw image of a 4K-sector disk whose MBR has lost its extended-partition entry does not recover the logical partitions. An image has no device to report its sector size. The scan should still work the size out and find the whole logical chain, so that copies of such disks can be recovered.

When the scan runs on a real 4K disk, the device reports its sector size. On a plain image file, the scanner probably falls back to 512 bytes. Without the MBR's extended entry, the EBR chain has to be found by probing. The start and size fields inside each EBR are counted in 4096-byte sectors. If they are read as 512-byte units, the logicals land at the wrong offsets or are not found at all. The primaries' boot sectors give a reliable hint, because their BPB bytes-per-sector field says 4096. So I want the scan to infer the sector size from those boot sectors. It should then probe for the orphaned chain's first EBR at 1 MiB, which is sector 256 in 4K units, and walk the chain with the inferred size.

Edge cases: the result list seems to stay in 512-byte units, so only the interpretation of the on-disk 4K values changes. If there is no usable boot sector, the scan should still default to 512. For the test, I copy the restored 4K image and zero the MBR's third entry at 0x1DE. I scan the copy as a plain image, divide the results by 8, and expect exactly two primaries and two logicals at 4K-sector starts 256, 2304, 4608 and 6912, each 2048 sectors long.